The toolkit interface is meant to be the old-style windowing layer: the main window, the input screen, and the standard dialogs. Today it also carries Kovrin's own windows: the house view, the Project Details dialog and the PDF export of the house report. That makes the toolkit depend on house summaries, reports and job details, and makes it harder to keep clean or replace. These program-specific windows should sit behind their own interface, apart from the toolkit. The program should behave exactly as before, including zone choices from the house view reaching the main loop.

Right now every program-specific window goes through Toolkit. showHouse calls toolkit.windowhouseshow. calculate checks toolkit.windowhouseisopen before refreshing the house view. openHouseView calls toolkit.windowhouseopen. exportReport calls toolkit.wexportreport, and the Project Details command calls toolkit.wjobdetails. On the Qt side, QtToolkit::State holds a house window pointer, and windowhouseopen builds the HouseView, connects zoneChosen to post kZoneChosen, and adds an Escape shortcut. kZoneChosen also sits in the toolkit's enabled-message map. So the toolkit knows about HouseSummary, HouseReport and JobDetails, none of which belong to a general windowing layer.

I'm pulling these five operations into a new abstract Gui class with no Qt types in it: openHouseView, houseViewIsOpen, showHouse, editJobDetails and exportReport. A QtWindows class implements it on Qt Widgets and owns the house view through a QPointer. The other option the code offers is to keep widening Toolkit and just move the Qt code into a separate file. That would leave the interface coupled to house types, so I'm not taking it. Gui lives beside Toolkit, and the dialogs still use the toolkit's main window as their parent.

The tricky part is messages. A zone chosen in the house view must still reach the main loop in order with the other messages. So kZoneChosen moves to the Gui header, defined as kFirstOwnMessage. QtToolkit gets a public post method that accepts only types at or above kFirstOwnMessage and reports an error for any type below it. The internal post skips the enabled check for those own types, so kZoneChosen no longer needs an entry in the enabled map. handleMessage still dispatches kZoneChosen to goToZone, which takes a Gui so that its processmenu call can reach calculate.

In this file, Gui has to be threaded through every path that can end in calculate or in one of the moved calls. That covers showLoadedProject, changePage, newProject, openProject, printReport, openHouseView, goToZone, exportReport, processmenu, handleMessage and runProgram. startup, saveProjectAs and mayDiscardChanges keep using only the toolkit. The header's declarations of handleMessage, runProgram and processmenu gain the Gui parameter, with a forward declaration. Other places probably need updating too: main has to construct QtWindows next to QtToolkit; any test fakes of Toolkit must drop the five removed overrides; a fake Gui is needed; and the Qt sources moved under toolkit/qt need their includes adjusted. closeWindows no longer deletes the house view, so QtWindows has to dispose of it in its destructor, and that needs checking.

There are edge cases to keep. houseViewIsOpen must return false before the view is first opened, and also after the user closes it, so calculate does not rebuild a hidden window. openHouseView on a view that is already open should bring it to the front. exportReport keeps its contract: the file is replaced whole or not at all, and a failure names the file and the reason, which exportReport passes to reportFailure. editJobDetails returns true only when OK closed the dialog and something changed, so UnsavedChanges is set only then.

Tests should pin several things down with a fake Gui. Calculate refreshes the house only while the view reports itself open. The house view command reads the screen, opens the view, then shows it. Project Details marks the project unsaved only when editJobDetails returns true. A kZoneChosen message switches to the zone's page and focuses its column, and out-of-range zones are ignored. On the Qt side, post should refuse toolkit-owned types and queue kZoneChosen even though it is not in the enabled map.